The plug-in keeps only a count of attached instances for the sample pool. There is nothing yet to hold sample maps and their samples, so the sample player and the editor cannot play or show any sample-based sound. I want one pool per process, shared by every instance, that loads a map named by its path under the data folder's "samples" subfolder. Loading must run in the background, and the audio thread must never block or see freed memory. Paths that differ only in letter case should share one map. Stale or foreign handles must read nothing, and a full pool must refuse cleanly. Offline rendering needs a way to wait for a map to load.

Right now the pool exists only as an instance counter. acquireSamplePool and releaseSamplePool are guarded by a mutex and count the instances, and samplePoolInstanceCount reports the count. The header comment defers the maps, samples and loader thread to later. The sample player needs exactly those. Parsing a map and decoding and upsampling its samples is file I/O that cannot happen on the audio thread. It should also happen only once per process, not once per instance, because several plug-in instances often use the same kit.

So the first acquire creates a pool object that starts one loader thread, and the last release destroys it. A request has to answer at once, so it hands back a handle and posts a load command. The handle's low bits hold the slot (8 bits for maps, 9 for samples) and the bits above hold a random tag. A handle counts only while it equals the slot's stored handle, so a slot that is released and reused rejects old handles without any generation table. I never issue 0: it means "no map" and is also the answer when all 256 map slots are busy. Sharing works by comparing a case-insensitive CRC of the path, so "Kit\kit.sfz" and "KIT\Kit.SFZ" get the same handle and a reference count goes up.

Posting happens under one lock that never does I/O, and commands go into a fixed ring. I size the ring from the invariant: each map slot has at most one pending load and one pending unload, quit comes last, and one entry stays empty. That gives 2 × 256 + 2, so post cannot overflow, and if the invariant ever broke it would refuse rather than overwrite. The loader scans the pending commands through an abort check. A waiting quit, or an unload of the map it is loading, stops a long parse early instead of finishing work nobody wants.

For the audio side I considered shared_ptr for the region lists. The last release could then free memory on the audio thread, and the atomic reference traffic is not what I want in a voice loop. Instead the loader publishes a region block through an atomic pointer and then sets the ready state. Unloading or reusing a slot retires the block, and it is freed only once no SampleMapReadScope has been open at some moment after the retirement; otherwise it waits until the pool ends. Reads stay lock-free and constant time. Samples are never freed before the pool ends, which keeps the sample lookup trivially valid.

The edge cases I handle are these. A map file that does not exist still becomes ready, with an empty region list, so callers stop waiting. A map that names more samples than there are slots gets 0 for the extra ones. The last release makes the regions read null at once, before the unload runs. waitForMap bounds its wait in milliseconds and is meant only for offline use. Load progress reads -1 when nothing is being parsed.

The implementation file needs the ring, the loader run loop and the retirement logic. The map parser needs a loader interface to fetch samples and check for aborts. The sample player then reads regions inside a scope. Tests should pin down the following: one handle per path whatever its case, release semantics, tag changes on slot reuse, stale and foreign handles reading null, the 256-map and 512-sample limits, busy slots returning to zero after the queue drains, and concurrent request and release running while a reader keeps reading.